With letter spacing set on a font, single-byte text is spaced correctly, but characters that take several bytes (UTF-8 text, and double-byte code pages) get no extra spacing. A UTF-8 string of Greek letters measures the same width whether spacing is set or not. Every character should receive the font's letter spacing exactly once, so that measured and drawn text stays consistent across charsets.

Today TFontHandle::MultiByteGlyph has three exits. For a non-UTF-8 code page it returns 2 right after FImpl->Pair. For UTF-8 it decodes the character with DecodeUtf8Char, and if the code point is below 0x10000 and the cached row in FImpl->Pairs holds a measured glyph (Width >= 0), it returns that glyph. Otherwise it falls back to FImpl->Unicode. None of these paths adds FImpl->LetterSpacing, even though the byte table applies it to each byte. That is why multi-byte characters come out tighter. I could add the spacing at each return, but that means three copies that can drift apart. Instead I'll reshape the function to have one exit. length starts at 2 for the code-page case and DecodeUtf8Char overwrites it for UTF-8. The row lookup collapses into a conditional. The spacing is then applied once at the end, clamped with std::max at zero so a negative spacing can't produce a negative width.

I'm adding the spacing to the returned copy, not to anything stored, so the cached rows stay unspaced and the spacing can't be applied twice. That depends on Pair and Unicode handing back unspaced advances, which I still need to check. The test switches the canvas font to UTF8_CHARSET and measures three two-byte Greek letters with spacing 0 and then 4. It expects exactly 12 more, the same as "abc", which shows the spacing is per character, not per byte.